The backend builds Tesira-hosted amplifier devices by hand, constructing the concrete Tesira device class directly. Every other frame type goes through its amplifier family. Tesira devices should be made the same way, so that frame types are handled in one place and the backend stops depending on a concrete device class.

Today the backend constructor gives the Tesira handler a factory that calls std::make_shared on amp::tesira_device with the server address, the instance tag and tesira_device_options_for(store_). That is the only place the backend reaches past the families to a concrete device type. I want the factory to ask amp::tesira_family() for a device instead. It passes a small key map of server_address and device_id, with the instance tag going in as device_id, plus the shared device_services_for(store_). This mirrors how the tesira project code now reads the frame type from the family instead of the literal "tesira". The include swaps from tesira_device.h to tesira_family.h.

I still need to check that the family's make_device honours both keys, and that the services it gets carry the client options the old options helper supplied. A family test should build a device from those two keys and confirm three things. It should be a tesira_device. Its server_address() and instance_tag() should match the keys. connected() should be false, since no client exists until the first operation.